When the library scans a volume whose MFT cannot be fully read, it still reports the scan as a normal, whole finish. This happens when the MFT cannot be located, or when the image ends partway through it. Some items are then silently missing, and a host cannot tell this listing apart from a complete one. A scan that did not cover the whole volume should end flagged as aborted, because the finish callback's one flag is all a host has to go on.

Right now ScanThread sets the finish flag only from lib->abort. Report returns void and bails out quietly when the geometry or MftScan::Load fails. A Load that succeeds but misses records, for example because the volume or the MFT's map ends early, goes unnoticed entirely. I want Report to return whether it covered the whole volume. It should be false when the geometry or Load fails or when Stopping cuts the loop short, and otherwise scan.complete. MftScan needs that complete member, defaulting to true and cleared inside Load where a read falls short. ScanThread then finishes with aborted when abort is set or the scan was not whole. Its whole starts false, so an exception also reports aborted. I considered adding a separate "incomplete" callback or status, but the finish signature is public API. Widening the meaning of the existing flag keeps hosts binary-compatible, so I'll update the header comment to say so.

The test helper in this file needs to record the finish's aborted argument instead of ignoring it. The new test should pin three cases. The intact shared volume must finish not aborted, so healthy scans aren't flagged. An image whose first MFT record is patched to "BAAD" leaves no map of the MFT. An image truncated inside the MFT, at Record(20), is cut. Each of those two must produce exactly one finish with aborted set, so I'll label the failure message by which one it was.